Several test suites swap process-wide hooks: the error dialog host, the system report builder, the log clock, the message box, the mail program and the file-write fault hook. They then undo those swaps by hand, in TearDown or with a reset line after the call under test. If an assertion or a thrown error skips that reset, the swap leaks into later tests. The write fault also fires on every write anywhere and can only fail the write itself. I want overrides that undo themselves on every exit path, and disk faults aimed at one file and one step, so that open, sync and rename failures can be tested too.

Today this suite installs doubles through setter functions. setErrorDialogHost(&dialog) is paired with setErrorDialogHost(nullptr) later. setSystemReportBuilder, setErrorLogClock and setMessageBoxHook are set in SetUp, and the first two are cleared in the fixture's TearDown. mail::setMailProgram points the mailer at a script, and TearDown also resets the mail timeout to 20000. For disk faults, fs::setWriteFaultHook installs a lambda that raises DiskFull on any write, and the test clears it right after failIn returns. The state is global, so correctness depends on every test remembering to undo exactly what it did.

That ordering is fragile. In ASecondErrorWaitsUntilTheDialogIsAnswered the dialog host is never reset inline; only the fixture TearDown saves it. In the log-write test the hook is cleared on the line after the call. If anything between set and clear throws, and these tests deliberately raise runtime errors, the hook outlives the test. The fault hook has a second problem: it matches every path. A test meant to break error.log also breaks any other file the handler touches, and it only models a failing write. The other stages of an atomic replace are never exercised.

I want each override to be an object that restores the previous value when it is destroyed. For the one-off cases in a test body I hold the returned scope in a local, for example errorDialog().replace(&dialog) or systemReportBuilder().replace(...), and put a brace block where the old code reset part-way through. That way the "without a dialog the answer is Continue" half of the first test runs after the block closes rather than after an explicit nullptr. For fixture-wide doubles I register them into an overrides_ holder on the fixture, which probably unwinds in reverse order at teardown, so the TearDown overrides can go. The mail program becomes a mail::Sendmail value swapped through mail::sendmail(). I still need to check that the timeout the old TearDown reset is either part of that value or restored some other way.

For disk faults I want a ScopedFault built from failStep(FileStep, path, error), declared in the FaultInjection support header that replaces the FileSystem include here. The step enum covers Open, Write, Sync and Rename. The path narrows the fault to one file. In this suite that is error.log with DiskFull, which matches the old intent without hitting unrelated writes. The other call sites pass "VmBoxList.xml", "QV.INI" and "data/list.xml", so matching is probably by path suffix. I need to confirm that, because a loose match could fire on the wrong file.

The same rework touches the mailbox list, ini profile and filesystem tests, and the dialog fixture, which now registers its host through overrides_. The mailbox fixture's TearDown also unsized VmbArray. I need to check that this cleanup still happens somewhere before dropping it.

Tests should pin down several things. A failed log write still leaves "earlier entries" untouched and returns nullopt. A failing report builder is skipped while the rest of the log is still written. A missing sendmail stays silent with no boxes and no !error!.log. Atomic replace leaves the old file and no temporary file whichever step fails, and reports the injected error number. Just as important, no override survives past the scope that created it.